The "Company Settings" dialog's class is still called frmfieldutilities. That name says nothing about what the dialog does, and it does not match the descriptive names other admin windows use, such as NewStaffWindow. Give it a name that says what it is, so tests and callers read clearly.

Right now the dialog class in lv::admin is named frmfieldutilities, and its header shares that name. It loads company details in Form_Load, saves them in kvbutton1_Click and closes in kvbutton2_Click. The comments in the opener struct and in AdminWindows both have to explain that frmfieldutilities means "Company Settings", which shows the name is unclear. I'll rename the class, its header and its source to CompanySettingsWindow. A typedef alias would leave the old name around and the confusion with it. The behaviour stays exactly the same. I keep setObjectName("frmfieldutilities") as it is, because lookups by object name may depend on it.

Everything that includes the old header has to move to the new one. That means the step table that builds the dialog for CompanyLoading and CompanySaving, ShowCompanyWindow, and the CompanySettingsTest fixture, whose open() helper now returns a unique_ptr to CompanySettingsWindow. The comments get updated as well. The existing tests just need to build and pass unchanged under the new name. That proves the rename left load and save behaviour alone.